When exactly one changed draw from the automatic update is waiting, the history window's notice says "1 changed draws of … wait for your answer". That grammar is wrong and looks careless. A single waiting change should read in the singular ("1 changed draw … waits"). The plural wording should stay for counts above one.

Today HistoryWindow::UpdateWaitingChanges builds the label from a single plural template, texts::kWaitingChanges, filling in CountText(count) and GameName(game) for any nonzero count. So a count of one produces "1 changed draws … wait", and both the noun and the verb are wrong. I'd rather not hack in an "s" suffix, and I'd rather not split the sentence into fragments. Translators need whole sentences, so I'm adding a separate translatable singular string next to kWaitingChanges and picking it when count == 1. It takes only the game name, because the "1" is fixed in the text. The zero case still gives an empty label and hides it, and counts of two or more keep the existing plural string.

The existing test checks that the label starts with "1 changed draws of Lotto Texas", so it has to change. It should pin the full singular phrase up to "waits", which covers both the noun and the verb agreement. It should also print the actual label text on failure so a mismatch is easy to read. The new string probably also needs entries in the translation files.